The project is moving its code out of the global namespace into nested namespaces under velmora, such as platform, store, contacts and app. The shared test helpers still sit in a bare testing_support namespace and refer to the prompter types without qualification. They need to follow the new layout so the tests keep building and read consistently with the code they exercise.

The test-support source still defines TempDir, Bytes, FakePrompter and the random-bytes helper inside a top-level testing_support namespace. FakePrompter::message uses PromptAnswer and PromptButtons unqualified. Now that those types live in velmora::platform, those names probably no longer resolve. I'm moving this file into velmora::testing_support, which matches the header. Inside it, I qualify the prompter types as platform:: rather than adding using-declarations, because the sibling code spells out platform:: and store:: explicitly. The relative qualification works because the enclosing namespace is velmora. The logic stays the same. Ok-only prompts still return Ok without consuming an answer. An empty queue still records a failure and returns Cancel.

The header has to change with this file, including its base classes for the clipboard and keyring fakes. Test files that open velmora::app can keep their unqualified using testing_support:: declarations. The existing file-command tests, such as the YesNoCancel sequence, should keep passing unchanged apart from the qualified platform:: and store:: names and the enclosing velmora::app namespace.